Reading a data packet whose field names differ only in the case of accented letters, such as "AÇÃO" and "ação", is not refused as a repeated field. Plain letters like "A" and "a" already are. Field names should match case-insensitively for accented Latin letters too. The error should name the repeated field as written, so the user can find it.

The packet parser already rejects "A" followed by "a" with a message containing "repetido". That suggests names are compared without regard to case. The comparison is probably an ASCII-only fold, perhaps on the raw bytes, so Latin-1 letters like Ç/ç and Ã/ã count as different. Two such columns would then both be accepted, and any later lookup by name could pick the wrong one. I want the name decoded as text first and then compared with a Unicode-aware case fold. Simply upper-casing the bytes would keep the accents apart.

The test packet puts "B" between the two accented names, with "A" before them. That way the duplicate is only caught by the accented pair, not by the neighbouring plain ones. The expected message is "repetido: ação": the second name, as decoded from the Latin-1 bytes. That pins both the folding and the decoding of the name in the message. I still need to check how the packet's encoding is declared, so that the \xC7/\xE7 bytes read as Ç and ç.